The unit tests have grown several broad tests that duplicate what focused, example-based tests already check. These include a randomized comparison of the string substituter against a hand-written reference, multi-threaded stress tests, and long scenario tests. They make the suite slower and harder to read, and their failures are harder to diagnose. The wanted outcome is a leaner suite in which each test states one specific behavior, with no loss of the behaviors that matter.

In the LiStringSubstituter tests, AgreesWithTheDirectDefinitionOnRandomTexts registers five overlapping patterns. It then generates 2000 texts from a fixed-seed std::mt19937 over the alphabet "<>ab ", each shorter than 40 characters. Each result is compared with substituteDirectly, a second implementation of the substitution rule: at each position, the first registered pattern that matches wins. The test is deterministic, but a failure only reports one random text and leaves me to work out which rule broke. It also keeps a parallel implementation that must be maintained alongside the real one. I could shrink the iteration count or freeze a few generated texts. Both options still lean on the reference function, though, so I'll drop the test and its helper entirely. The same pruning applies in the other test files, which drop their threaded and long scenario tests.

Once the test is gone, the <random> include has no reason to stay. I should check that nothing else in the file uses it before removing it.

The risk is losing coverage of the edge cases the random test exercised implicitly. One is priority among overlapping patterns, such as "<ab>" before "<a". Another is a replacement that itself contains a pattern, where "b>" becomes "<ab>" and must not be rescanned. A third is an empty replacement for "<b<". I need to confirm that the remaining example-based tests pin these down explicitly, and add small cases where they don't.